Today a luminaire whose light values are negative is still sent to the calculation. This covers dimming, maintenance factor, candela multiplier or ballast factor, whether saved before such values were refused or typed into the host's parameter list. Radiance then treats it as negative light, and the room reads as if the luminaire were dark, with no warning. Such a luminaire should be left out of the calculation. The log line should name it and the offending field, and it should be counted with the unreadable ones. A dimming of 0 still means switched off and is calculated, and one above 1 counts as full output.

When collecting luminaires, the code currently reads kdDimming and clamps it into 0 to 1, using 1 when it is not finite. A dimming of -0.5 therefore silently becomes 0, which means switched off, and the luminaire is calculated as dark. The maintenance factor comes from ReadLuminaireSettings and the photometry's multiplier and ballast factor come through unchecked. A negative value in any of them would reach Radiance's converter with its sign, and the result is 0 lx that looks legitimate.

I don't want to clamp more values to zero, because that makes the same mistake for the other fields. I want a negative value refused where the luminaire is collected. A range check on the photometry is probably shared with the simulation run and the IES import, which need the same refusal message ("… e negativo, o calculo nao aceita luz negativa"). So I'd reuse PhotometryRangeProblem with kContractFieldNames, so that the part's photometry fields carry their contract names. I'd also pass in the two scene-side values, maintenance factor and dimming, each with its field name. To make that work, the dimming reading has to keep a negative value as it is instead of clamping it. Non-finite still becomes 1, and anything above 1 is capped at 1 with std::min. A 0 passes through unchanged, since the user switched the luminaire off.

When the check returns a problem, I increment unreadable, push "luminaria <guid> ignorada: <problem>" and continue. The luminaire is then reported in the existing summary line about unreadable photometry and never gets into the calculation. I still need to look at whether the guid set used for reporting counts every placed lamp regardless, because the test expects guids.size() to equal all cases.

The test places six lamps, one per case. Four carry a negative value in kdDimming, kdMaintenanceFactor, kdCandelaMultiplier or kdBallastFactor, and each should produce its named log line. The last two are a dimming of 0, kept at 0, and one of 1.7, kept at 1. The log should end with "4 luminaria(s) com fotometria ilegivel fora do calculo". The kept list should hold exactly the two dimming cases with their values. The test also pins the log order, following placement order.